When the settings file cannot be written because of a full disk, a missing permission or an unmakeable folder, the only trace is a quiet false flag. The user is never told and nothing writes again. Settings changes should not be lost in silence. A failed write should say why, once per new trouble, and the settings should be written again when writing works again.

Today DefaultsStore::write makes the folder with QDir().mkpath, ignoring the result. It then writes through a QSaveFile and keeps only a bool, m_lastWriteOk. Nobody hears about a failure, the reason is lost, and the values wait in memory until some later change happens to write them. I want to use the shared FileWrite helpers, makeFolder and replace, which return an errno. I turn that into an optional FileWriteError, built from the error and the folder. I emit writeProblemChanged only when the problem differs from the last one, so repeated keystrokes against the same trouble stay quiet. I also add writeAgain, which writes only while a problem stands. AppModel can then retry the settings once the record store writes fine again, and the reverse.

lastWriteSucceeded becomes !m_writeProblem, and the header needs the FileWrite include. These need checking in a test. A failed write sets the problem and signals once. A second identical failure does not signal. A later success clears the problem and signals. writeAgain does nothing when there is no problem.